The terminal checker, skarrow-check, cannot finish an OAuth2 sign-in. The sign-in needs a web page opened in the user's browser, and the tool has no way to do that. When a desktop is present, it should open the browser. On a bare terminal it should print the address so the user can open it themselves.

Today main builds the options for RunCheckTool from the keyring, the logon-delay file path and the seen-store path, and nothing else. With OAuth2 logons now reaching the check, the sign-in flow probably asks for a callback that opens a URL, and the tool gives it none. The desktop program can rely on QDesktopServices, but this tool is a QCoreApplication with no GUI module. So I start xdg-open with QProcess::startDetached, after finding it through QStandardPaths::findExecutable.

The function returns bool so the caller can fall back to printing the address. It returns false when neither DISPLAY nor WAYLAND_DISPLAY is set, when xdg-open is missing, or when the start fails. I still need to check that the new options slot expects exactly this signature and that its position in the aggregate is right. A test should cover the printing fallback when the opener reports false.